The check "has the user asked to stop?" is copied into several source files. Some copies are named IsSet and some ThrowIfCancelled, and one is written out inline. They are all the same null-safe relaxed load. I want one shared definition next to ECancelled that every long operation uses. Cancel behaviour must not change, and later copies that slowly drift apart should become impossible.

In the search file, the anonymous namespace has its own IsSet and ThrowIfCancelled. IsSet does a relaxed load that treats a null pointer as "not set". ScanLinesOf calls IsSet once on entry, and again for every line inside the ReadTextLines callback, throwing ECancelled when the flag is set. The same pair, or just IsSet, is repeated in the markup, table and result-view sources. The line reader's header also has an inline ThrowIfCancelled, and RowStore::Spill spells the test out by hand. These copies agree today, but nothing keeps them in step. The one in the header could also clash with a file-local copy in any translation unit that includes it. My plan is to put IsCancelled and ThrowIfCancelled inline in the exceptions header right after ECancelled, which needs an include of <atomic>. Then I delete the local copies and point the call sites at the shared ones. I am keeping the "cancel checks return quietly" form as well as the "throw" form, because some callers only want to ask.

In this file the behaviour does not change: the same relaxed load, a null flag never set, and the same throw. Pad probably still calls ThrowIfCancelled, which now resolves to the shared one, and I need to check that. Existing cancel tests should keep passing. A test should still cover the null-flag case and a flag set part-way through a scan.